The play field still carries a pointer to the image set and draws itself, so the rules depend on the display layer. The aim is to keep the rules free of pictures and drawing while the field still measures with the picture sizes and starts its stage's ambient animation. Tests need to follow that split.

Today PlayField is built with a set (or nullptr), and SetImages(&mImages) stores the image set on it. That call also copies the picture sizes the rules measure with and starts the ambient animation for the stage, and GetImages hands the pointer back. The rules header forward-declares GameImages and Graphics, and the field has its own DrawAll, DrawTime and DrawBanner. I want the field to hold plain state only. So the field gets a default constructor, and picture-derived setup moves out to a helper on the screens side, PlayFieldPictures::SetFieldImages(field, images). Drawing moves to a PlayFieldView that wraps the field and holds the images.

In this ambient test the GetImages check no longer has a meaning once the field keeps no image pointer, so it goes. Apart from the field being built with the default constructor and getting its images through PlayFieldPictures::SetFieldImages, the rest of the test stays as it is. It still checks that loading the ambient kind and then setting the field's images starts the right FrameAnim at the given position for each level, in story mode and in survival, and that the anim stays stopped for levels with no ambient. This file also needs the PlayFieldPictures include. Other tests and the busy-field support have to move their drawing calls over to the view, and GetScoreFade is probably renamed to GetBanner.